The shape-preset tests call the preset code from outside any effect command. They hand-assemble the call context from a fake host's in/out data and parameter array. So they never check what the effect actually hands back to the host during a command. The test that says the write clears each point's expression also never turns an expression on, so it proves nothing. I want these tests to run the preset inside a real command on the shared host fixture. They should check both the parameter copy the command returns and the stored stream values, and prove that active expressions really get cleared.

Right now `ApplyingPresets` applies the effect, runs `PF_Cmd_SEQUENCE_SETUP` by hand, and clears the write log. Each test then builds an `EffectCall` from `&host.in`, `&host.out`, `host.params.data()` and a `HostSuites` wrapped around the fake's basic suite. `applyShapePreset` runs against that context with no command around it. The assertions read `host.param(...).u.pd.value` for the point count and `host.param(...).u.bd.value` for the generated-state flag, and decode streams through the `oneD` and `point` helpers. Nothing confirms the effect's setup succeeded, because the return of `applyEffect` is ignored. Nothing separates what the command hands back from what ends up stored.

The worst gap is in the circle test. It ends by asserting that `expressionOn` is false on every point stream, with a comment saying the write cleared the expression first. No test ever sets an expression, so that check passes whether or not the clearing code exists. I will put an expression, something like `wiggle(1, 1)`, on every point slot up to `param::kPointSlots` and switch `expressionOn` on before applying the circle preset. Then the final check means something.

I am moving these tests onto the shared `EffectTestHost` from the new fixture header. The entry, localisation and parameter-contract tests are moving to it too, so a separate fake with its own call-building helpers would drift from them. The fixture's `applyEffect` returns an error code, and I will `ASSERT_EQ` it against `PF_Err_NONE` in `SetUp`. Setup failures then stop the test instead of leaving later failures that are hard to read. The manual sequence-setup call goes away; I expect `applyEffect` on the fixture to cover that, but it needs a look. `runInCommand` gives the lambda a live `EffectCall` inside an event command. Afterwards `host.last(PF_Cmd_EVENT)` exposes that command's parameter copies, and `host.value` and `host.point` read the stored streams. I could keep building the call by hand and only add the expression setup. But that would leave the test still bypassing the command path it claims to cover.

Two details need care. An `ASSERT_TRUE` or `EXPECT_FALSE` inside the lambda reports correctly. A fatal assertion there only returns from the lambda, not from the test, so later checks still run. That is acceptable here, because they would fail loudly anyway. Also, the command's copy and the stream are different things. The point count should read 11 in both, and the generated-state flag should read 0 in both, so I assert each side separately. That catches a write that reaches the stream but not the returned parameter, and the reverse.

The tests should pin down the following. For an open curve, the square preset is refused, nothing is written, and the point count stays at 3. For a closed curve, the circle preset writes twelve points centred in layer pixels, scaled by 1000 and 500 with z at 0, and copies the handle x. It also clears every point's expression, resets generated state, and reports a count of 11 both in the command and in storage.